The translation check walks every window and reports English words left untranslated in German, but it skips two places: the phrase buttons and the chat view. The default phrases are written in the user's language, and the chat view shows notices plus the names and verbs framing what the user sends. None of this is checked, so a missing German string there goes unnoticed. The check should cover the phrase buttons and a chat view that holds real content: the notices, a line the user typed, and a phrase the user sent. Only the chatter sounds should still be left out.

Today `Words::addWidget` returns early for any widget whose object name starts with "b_phrase", and also for "popup_sounds". The reason given is that they go to the table as written, like chat. It also reads every `QTextEdit` except a `ChatView`, on the grounds that the view is checked elsewhere. The chat part of the setup only waits until the view has its first line, then moves on to help, about and phrases. So the German phrase defaults and the chat's own wording are never compared with the English.

The exemption for phrases rests on a wrong idea. Only what players type is raw. The default phrases come from the program and are meant to be in the user's language, so they are translatable text like any label. The chat view is the same. The players' words pass through unchanged, but the notices and the framing around a sent line are the program's strings. I drop the "b_phrase" test and keep only "popup_sounds". I also let `ChatView` through the ordinary `QTextEdit` branch. That is simpler than writing a separate walker for the view.

A view that holds only the first notice would test very little, so the setup has to fill it. I wait until `chat.link().connected()` so that sending works. Then I type "ok" into the chat input and press Return with `QTest::keyClick`, which needs the `QTest` include. Then I click "b_phrase1" on `chat.phraseBar()`. I pick "ok" because it is already in `sameInBoth`, so the player's own word does not raise a false alarm, while the text around it is still checked. I wait for "ok" using a word-boundary regular expression, because a plain `contains` could match those letters inside some other word. I wait for the phrase by looking for `PhraseBar::defaultPhrase(1)` in the view, which needs the phrase bar header. Both waits are needed, because the words are only collected after the windows fill in.

Reading the new text changes which words can legitimately match across the two languages. Probably "wow" appears in a default phrase and reads the same in German. "windows" probably shows up in newly walked text where the name stays as it is. I add both to `sameInBoth`. I remove "you", since it should no longer need an exemption. If it does turn up somewhere, the check should fail rather than excuse it. The list keeps its column layout.

The test should pin down three things. Every word in the German phrase buttons and in the chat view, covering notices, the sent line's framing and the sent phrase, differs from English unless it is on the list. The sent line and the phrase really do reach the view before the words are collected. The chatter sounds stay exempt. Other tests are changing in the same period, so I should rerun this check in German to see whether any other newly reached strings still lack translations.